Writing the output picture replaces whatever file or symlink already sits at the target path. A user who names an existing file as the output loses it without warning. The output is a file of the user's own copy. Writing it should never overwrite a file or link already there, and should fail instead.

FinishOutput encodes the picture into a temporary file beside the target. When the encoding fails it abandons that file. Otherwise it calls o.file.Commit(), and the comment there admits the rename replaces an existing target at once, a symlink included. So the guarantee that a failure leaves no file that passes for a result holds, but a success quietly destroys whatever had the target name. That is wrong for a file the user asked us to create. The file object already offers CommitIfAbsent, which the backup copy code uses for its shared copies. I switch to it so the temporary file takes its name only when nothing is there, and FinishOutput returns false otherwise.

I am not reaching for the numbered-free-name commit that the device copy uses. Silently renaming the output would surprise a user who named it explicitly. I also update the header comment and drop the stale rename comment. Tests should check three cases. An existing regular file at the target stays untouched and FinishOutput returns false. An existing symlink is neither followed nor replaced. No temporary file remains after that refusal, which I should confirm CommitIfAbsent cleans up.